When the host crashes, the crash line is written from the crash filter, but that path still builds strings and lists on the heap. If the crashing thread died while holding the heap's lock, the crash log can hang instead of being written, which is exactly when we need it most. A thread that crashes in the middle of writing an ordinary log line also gets back into the application-log writer and works on half-updated state. The crash line should reach the bootstrap files and, where possible, the application log, without allocating and without re-entering a write already in progress.

Today LogCrash first calls AppendToBootstrapFiles. That function calls ReadLogFolders, which fills optional std::wstring values, and then BootstrapLogFiles, which returns a std::vector<std::wstring>. After that, if the lock is ready and TryEnterCriticalSection succeeds, LogCrash runs AppendToAppTargets. That call may resolve the targets through ResolveAppTargetsOnce, may build a fallback path through FallbackLogFile and ReadLogFolders, and always copies the line into a std::string in SendToDebugger. Each of these steps allocates. The crash filter can run on a thread that faulted inside the heap while holding its lock, so any of these allocations can block that thread for good.

There is a second problem with the lock. A critical section lets the thread that owns it enter again. If a thread crashes while it is inside LogNative's section, TryEnterCriticalSection succeeds for it, and AppendToAppTargets then runs over targets and handles that the interrupted write left half-done. A successful try-enter therefore does not prove the lock was free. I will keep the owner's thread id in an atomic g_app_log_owner, set it right after entering and clear it right before leaving, both in LogNative and on the crash path. LogCrash skips the application-log copy when that owner is the current thread. A frozen thread on another thread still makes the try-enter fail, which is the existing rule of never waiting.

For the bootstrap files, one option is to pre-build the paths at startup and keep them in globals. I prefer reading the folders fresh on each call into fixed arrays held by the caller, and joining paths into fixed buffers. That keeps the bootstrap writer usable before any initialisation has run. The path logic moves into BootstrapLogFilesInto over LogFolderViews and a FixedPathList, and BootstrapLogFiles becomes a wrapper around it, so the allocating and non-allocating lists cannot drift apart. FallbackLogFile becomes FallbackLogFileInto in the same way. Any other callers of the old name will need updating. The application targets are different: resolving them allocates, and that already happens in InitCrashLogger. So AppendToAppTargets gets a may_resolve flag that the crash path passes as false. If the targets are not resolved yet, the line goes to the fallback file only. Already-resolved targets only need c_str(), so writing to them allocates nothing.

The Windows calls need their return values read carefully. GetTempPathW returns the required size when the buffer is too small, so any length above MAX_PATH is rejected. GetEnvironmentVariableW reports a too-small buffer with a size of at least MAX_PATH, so I only accept a length below it. GetModuleFileNameW returns MAX_PATH when it truncates, so that is rejected too. UsableView also drops empty values and anything over kMaxFolderChars. A joined path that would reach kFixedPathChars is left out rather than cut short. If the executable path has no separator, its folder is skipped. Duplicate paths are still removed ignoring case.

Other pieces have to follow. EnsureLogFolder and the callback it hands to EnsureFolderOf now take views and raw NUL-terminated pointers. EnsureFolderOf itself still needs a look, to confirm that it creates parent folders without building strings. SendToDebugger copies the line and a newline into a stack buffer of kTaggedLineBuffer + 1 characters. Only the long log-targets line fails to fit, and for that one it makes two OutputDebugStringA calls instead of allocating.

Tests should check that BootstrapLogFiles still returns the same ordered, de-duplicated list. They should show that a folder too long for the fixed buffer is omitted while the others are kept, and that JoinPathInto fails and leaves the output empty once the length reaches the limit, with or without a separator in between. FallbackLogFileInto should return false for a missing temp folder. If feasible, a test should also show that a crash on a thread already inside a write does not write to the application targets again.